The terminal simulator stores the heartbeat and event callback addresses that a client sets, but it never calls them. Clients therefore cannot test their receiving side against it. The simulator should send periodic heartbeats when started with --heartbeat, and post events on demand through POST /sim/event. Sending should be limited to loopback addresses, and the state should show how many heartbeats were sent.

Today the handlers record callback URLs in settings["callbacks"], and /device/callback reports them back, but the simulator only ever answers requests. I want the public TerminalSim interface to gain two entry points, one that starts a heartbeat at a given period and one that posts a body to the event callback. Both should send through a single outbound helper that Impl owns. postEvent returns bool with an optional error string, so the /sim/event route can answer 409 with that text when no address is set or the post fails. The address is read from settings under the mutex on every beat, because a client may change it at any time.

main passes the --heartbeat value straight through, so a value of 0 probably has to mean "off". stop() must shut the outbound side down before the server thread is joined. The loopback-only rule needs a decision on what happens when the address is not loopback. Tests should check that heartbeatsSent increases and that an event with no callback set returns 409.